Cue sheets that don't match an idealized image are mishandled. A sheet whose tracks start above 1, such as one disc of a split set, gets its track text attached to the wrong tracks. An audio file whose length doesn't fill its last sector is reported as a failed read, even though the end is just a file that stops mid-sector. Track text should follow the disc's own track numbers, and a short final sector should read as silence.

Right now `CueDiscImage::open` builds `DiscText` by appending each sheet track's text in order. That was fine while the parser forced numbering to start at 1 with no gaps. Now the parser keeps the disc's real numbers as long as they rise, so appending would put track 4's text in slot 0. I'll size `text.tracks` to the last track's number and place each entry at `number - 1`. That leaves empty text for any numbers the sheet skips. It also matches what `CdMedium::readText` now does for physical discs, so lookups by track number behave the same for both.

In `readSegment`, the layout now rounds a file's sector count up instead of refusing a file that ends mid-sector. The final sector can therefore legitimately come back short. Today the function zero-fills whatever is missing but still returns `got == bytes`, which reports failure. I'll work out how many bytes the source actually holds from this sector onward, clamped between 0 and the requested size, and count the read as good when `got` reaches that. The existing memset already supplies the silence. This should apply equally to raw files and decoded audio. Tests should pin down three things: a sheet starting at track 4 keeps its text at index 3, the leading slots stay empty, and reading the final partial sector of an odd-length file succeeds with zeros after the end.